The tray icon does little on its own today. A single left click does nothing, and only a double click opens the settings window. The menu offers no way to see or copy this PC's addresses. A later start of the program cannot ask the running one to show the settings, stay as an icon, or quit. Wanted: a single click opens the settings. The menu lists the URLs being served, one per address plus the one by name, and clicking an entry copies it. Both the menu and the settings window keep those URLs current when the addresses or the name change. A later start's request is carried out by the running instance.

Right now TFormHide hooks up only OnDblClick, OnNoticeClick and the host-presence signal from the tray icon. UpdateTrayTip puts only the base URL or the reason nothing is served into the tip. The menu holds just Exit1, S1 and URLU1, and on many desktops a left click on a tray icon shows no menu. So I'll connect OnClick to a TaTrayIcon1Click that calls S1Click, the same as a double click does. I'll add ShowUrls, which first removes and deletes the URL actions it put in the menu last time and tracks them in a UrlItems list. The three fixed items stay first. When core_.NotServingReason() is empty, it appends a separator, a disabled heading, and one action per served URL from MakeServedUrls, with the by-name URL last if there is one. Each action copies its text to the clipboard. It also refreshes the settings window's address when that window is visible. If the form is closed or nothing is served, the list stays empty.

UpdateTrayTip will call ShowUrls. The network name arrives on the announcer's own thread, so I'll queue ShowUrls through the existing notice relay. RunStartCommand takes a vm::TStartCommand from single_instance.h, which is why that header is now included. A test should check that the three fixed actions still lead the menu, that the item at index 2 of UrlItems is the base URL and that triggering it copies that URL, that the list is empty once the server is inactive, and that Settings, IconOnly and Quit behave as named.